Runs of kestol print their normal progress and summary output every time. That is noisy when it runs unattended, for example from a scheduler. I want a quiet mode, `-q` or `--quiet`. In this mode only failures with their reasons and notices about an interrupted previous run reach stdout or stderr. kestol.res is still written as usual.

The command-line parser already accepts `--keep=`, `--max-drop=`, `--restore=` and `--recover`. It refuses unknown options such as `-n`, `--dry-run` and the misspelled `--verison`. The table test shows option matching ignores case, since `--MAX-DROP=50` is accepted. So the new switch should follow that: `-q` and `--Quiet` must both parse as a plain run and not as unknown_option. The result should set a `quiet` member on the options, next to `recover`. The combined parse should still give keep 0, max_drop 50, restore 9, recover and quiet all set.

The parser is only half the job. The run and summary code has to honour quiet and still print failure messages and the interrupted-run restore notice to stderr. I see two ways to do it. One is to silence output after the fact. The other is to gate only the normal progress writes, and I prefer that, so error paths keep their exact wording. Exit statuses such as 4 for the drop limit and 1 for a missing base folder must not change. Standard output should stay empty in every quiet case, and kestol.res should be written only when the run succeeds. The parser tests cover parsing, and a separate summary test probably covers the run behaviour.